The frame-drawing code keeps its state (viewer mode, frame and window counters, frame rate, scroll step) as a handful of loose globals, plus a separate reset routine that repeats every starting value by hand. Adding a field means remembering two places, and a missed one leaks state between runs or tests. The file also writes the 640×480 screen size as bare numbers and pulls in shell headers it should not depend on. I want this state grouped so that a reset is always complete, the screen size taken from one shared definition, and the presentation layer free of the shell.

Right now the file defines seven globals: ViewerMode starting at MODE_INTRO, four uint32 counters, dwFrames, and fScrollStep at 0.5f. resetFrame assigns each one back to the same literal. The two copies agree today, but nothing forces them to stay in step. The neighbouring files have the same shape: the pcx reader has resetPcx clearing picPcx and palPcx, and the headless backend has its own loose script and window flags. I will gather the frame state into one struct with default member initializers and a single instance. A fresh value-initialized instance is then the reset, so resetFrame can go. Keeping a reset function over the struct would still repeat the defaults, which is exactly the drift I want to remove.

Every reader of ViewerMode, dwTotalFrames and the rest has to move to the struct members. Whatever called resetFrame, probably startup and test setup, needs to assign a default instance instead. I still have to search the whole project for both. The includes change with it. shell/startup.h and shell/windowproc.h go. The pictures header replaces picture/assets.h. base/geometry.h and base/settings.h probably supply SCREENWIDTH, SCREENHEIGHT and SCREENCOLORS, and present/input.h probably declares the pointer reading used in drawFrame.

In copyPicture, the 640 and 480 literals become SCREENWIDTH and SCREENHEIGHT. The values must stay equal, because the pictures are stored as rows of 640 pixels. The fast memcpy runs only when pitch equals the row size; otherwise it copies row by row, and anything other than 24 or 16 colours still returns early. A test should check that a default-reset state is back in intro mode with zeroed counters and a 0.5 scroll step after frames have run. It should also copy a picture into a frame with a padded pitch and confirm each row lands at the right offset.